Each chip's event dispatcher repeats the same handling for user and system timers, a port falling back to AT/CLI mode, and GPIO pin interrupts. This copy-pasted logic can drift between ports, and a fix to one copy is easily missed in another. These common events should be handled once, in one place, for every port, while each port keeps its own chip-specific events.

Today `qiv_event_handler_func` switches over every `udrv_system_event_t` request. Alongside the chip-specific cases (UART and NFC draining, RTC), it carries cases that are not chip-specific. Both timer ops go to `udrv_system_timer_handler_handler`. `UDRV_SYS_EVT_OP_SERIAL_FALLBACK` takes the low byte of `p_context` as the port, starts the CLI on it and stores CLI mode in NVM. `UDRV_SYS_EVT_OP_GPIO_INTERRUPT` goes to `udrv_gpio_handler_handler`. Other chips' dispatchers probably hold the same blocks, so I want a single shared function in the common app code, declared in the header that includes qiv_app.h. It returns true when it consumed the event, and the port calls it first and returns early on true.

I prefer this to a table of handlers or to moving the whole switch into common code. The ports really differ on serial and RTC events, and a bool return keeps each port's fallthrough and default behaviour exactly as it is. The new source needs udrv_gpio.h and udrv_timer.h, and the header needs udrv_system.h for the event type. Other chips' dispatchers still need a look so their duplicated cases go too. A test should check that each shared op is dispatched and returns true, that the fallback masks `p_context` with 0xFF before setting CLI mode, and that UART, NFC, RTC and user-app events return false and reach the port's own switch.